In continuous mode, a pulse description with a huge wavelength increment can make the train segmenter seem to hang. It keeps adding whole passes until they line up with the increment, and the result could never fit in a segment anyway. Such a train should be refused at once: it is flagged as too long and nothing is built. The segmenter also reads the temp folder and app name from global launch state. It should use the session it was given, so tests can run it in isolation.

Today BuildContinuous starts `copies` at max(1, ceil(minWavelength / n)) and increments it one at a time until copies·n is a multiple of `wlIncrement`. With an increment like 2147483647, that loop can run on the order of billions of steps. The product can also get close to overflowing a long long. Even when it finishes, the copy count is far beyond what one segment holds. I want to work out the needed copy count directly, as a double, from n, the increment and the minimum wavelength. Then I compare it against the segment limit before writing anything. If it is over, I set tooLong and return with `steps` empty. Stepping the loop with a cap would still be slow and would hide the real bound.

While I'm in here, I'll remove the segmenter's reliance on launch(). SegmentPath becomes a static that takes the temp folder, with a member that passes compiled_.session().tmpFolder. The "Exceeds max sequence steps" prompt goes through compiled_.prompts() and session().appName. So TrainCompiler and LoadPulseLimits need the session (and the prompter), and callers such as the Python Train wrapper need updating. In the test, the fixture changes to pass box.session() and box.prompts. The new check sets limits.wlIncrement to 2147483647 after the compiler is built, which probably relies on TrainCompiler holding the limits by reference. The test then asserts tooLong is set and no steps exist, and it should finish immediately rather than spin.